When I import a channel list as a new list and radio goes into a list of its own, an existing list with the radio list's name can be overwritten without my being asked. Importing should ask before overwriting it, the same way a new list already does. If I refuse, nothing should change: the current list must not be saved away and emptied.

Today BeginneNeueListe shows the name dialog and returns false only when it is cancelled. Otherwise it saves the current list via m_modell.Speichere and starts an empty one. The import path now knows that radio may get its own list, named after the chosen name through RadiolistenName. But that name is only known once the name dialog has been accepted, inside BeginneNeueListe. If I checked for a clash after the call returns, the old list would already be saved and cleared, so refusing would leave a half-changed state.

So I give BeginneNeueListe an optional callback that receives the entered name. It runs right after the dialog and before anything is saved, and returning false aborts just like a cancel. The default is empty, so Neu1Click keeps its current behaviour. The declaration needs <functional>, and the comment should say what false now means. A test should check that refusing the overwrite leaves the current list untouched, and that the check is skipped when there is no radio or the name is free.